The fault-injection tests for the run entry point still spell their file-local constants in all capitals: the worker count, the oversized duration, the shared failure messages and the two fault tables. They also refer to the status codes and the unknown-CPU-count message by all-caps names that are being renamed in lower case across the project. This file should follow the same lower-case naming, and its single-statement loops should get braces, so it reads like the rest of the tests and keeps building once those shared names change. Test behaviour must not change.

Right now this test file defines WORKERS as 4 and HUGE_SECONDS as 1e19 at namespace scope. It builds INIT_FAILED and TABLE_REFUSED as std::string constants, and keeps two Fault tables, PER_WORKER_FAULTS and RUN_FAULTS, which drive the parameterised cases. It also compares statuses against STATUS_COMPLETED and STATUS_FAILED, and reads UNKNOWN_CPU_COUNT_MESSAGE for the cpu_count_unknown fault. The sample, coordinator and entry tests are switching to status_completed, status_failed and status_cancelled. So the old spellings here will stop resolving once the shared definitions are renamed, and this file has to move with them.

The need is consistency, plus a build that still compiles. Nothing about the faults is wrong. I rename the local constants to workers, huge_seconds, init_failed, table_refused, per_worker_faults and run_faults. I switch the shared references to status_completed, status_failed and unknown_cpu_count_message. I want this to be purely a spelling change. Every value, every message string and every designated initializer stays as it is, including the Ok(Err(...)) and Err(RecvError) texts and the comment that two huge_seconds durations overflow any clock reading.

One thing needs care: the local workers constant. FaultyRun::go assigns it to environment->cpus. expect_clean_and_admitting and expect_fault_outcome compare it with outcome.workers, and there it sits right next to the member access. Because it is a member access, the RunOutcome field named workers and the namespace constant do not collide. Inside FaultyRun I also check that no member named workers would shadow the constant. The lines I touch only read environment, handle and the outcome, so it probably does not, but I'll confirm before building. I could have used a more distinct name such as worker_count. I'm keeping workers so the rename stays mechanical and matches how the sibling files simply lower-case their constants, for example timing in the samples test.

The before_worker_count ternary still yields 0u or workers. Since workers is std::uint64_t, the comparison types are unchanged. Of the lambdas in run_faults, only cpu_count_unknown's refers to a renamed shared constant, via std::string(unknown_cpu_count_message). That must match whatever the engine side now exports. I need to check that the shared header actually declares that lower-case name and the status names, rather than assume it. The every_table_refused fault lists indices 0 through 3. That matches four workers, and I leave it literal.

While I'm in per_worker_cases and run_cases, I add braces to the for loops that currently have bare single-statement bodies. The nested loop over index < workers is the likeliest place for a later edit to go wrong without them. It is a style fix with no change in the cases generated. per_worker_cases still yields one case per fault per index, and run_cases one per fault at index 0.

For verification, nothing new needs pinning. The existing PerWorkerFault and RunFault suites, and the two ContainedFailure tests, should produce the same case names and pass exactly as before. If any of them now fails or changes its parameter count, the rename touched more than spelling. I'll also search the project for leftover all-caps uses of the status and message constants, so that no other test is still relying on the old names.